Every singleton form (pin board, start dialog, lane window and others) repeats the same hand-written lazy-create, loaded check and delete-and-null unload code around a raw global pointer. I want that lifecycle handled one consistent way so the accessors shrink, while each form's public functions behave as before.

Today frmDenkou is held in a raw pointer, g_board. PinBoard() news it on first call, PinBoardLoaded() compares it against nullptr, and UnloadPinBoard() deletes it and resets it to null. frmStart and frmLane carry exactly the same three functions over their own globals, and other forms probably do too. The duplication invites drift: one copy forgetting to null the pointer after delete, or checking the wrong global. I'll add a small class template, WindowSlot<T>, in a new platform/windowslot.h, exposing get(), loaded() and unload(). Each global pointer becomes one of these, and each accessor becomes a one-line forward. A shared base form class or a macro would also remove the repetition, but the first touches the class hierarchy and the second hides intent. A template slot keeps the forms untouched.

The semantics must match the current code exactly. get() creates the form lazily on first use. loaded() is true only while an instance exists. unload() destroys the form and leaves the slot empty, so a later get() builds a fresh one, and calling unload() twice is harmless. Callers such as ShowFrameNumber and LaneWindowGeometryTwips keep calling the same accessors, so they need no change. I still need to check whether any other form uses this pattern and should move to the slot as well. A test should pin down that loaded() is false before the first get(), that repeated get() calls return the same pointer, and that unload followed by get() yields a new, loaded instance.